Every command that moves a flash accepts --stats, but each mode declares that option itself with its own copy of the help text, under its own translation context. Mec and Npce keep a local constant, while Ene, Ite and Edid repeat the string inline. The wording is meant to be the same everywhere. It should be declared once, so the help cannot drift between modes and translators handle one string rather than one per mode.

At the moment the Mec and Npce files each hold a TR_NOOP'd kStatsHelp and pass it through Tr in their own context. The Ene, Ite and Edid files write the same sentence inline with .Flag("--stats", Tr(mode, ...)). So "print bytes moved, wall time, CPU time and the simulated JIG's time" exists once per mode. A per-file constant only removes duplication inside one file. Exporting a shared constant would still leave every caller spelling the flag name and choosing a context. I'd rather give CliCommandBuilder a Stats() method next to Flag and Device. It calls Flag("--stats", ...) with the text translated once under "Cli", and each command chain simply calls .Stats().

Moving the text to the "Cli" context means the per-mode translation entries become stale, so the translation files probably need regenerating. Translations.EveryCommandsHelpIsInOneLanguage checks that a command's help is in one language. It still needs a look to confirm it accepts a string from the shared context. I'll also update the example in the header comment to use .Stats(). A test should pin down that every command offering --stats shows identical help text, and that the flag still lands in args.flags.